When a differencing disk image is opened, there is no way to tell the image page where its parent images are, and it never shows which chain of images was actually read. Users need to name the parents and see the resolved chain, both in the wizard and in the info command.

Today the image page only shows the format version, size, block size and logical sector size, hidden until a file is picked. A differencing image needs its parents, and nothing lets the user supply their paths or see how the chain was resolved. I'm adding two control ids next to the existing ones in VhdInputDialog. kParents is a multi-line text field with one parent path per line, the image's own parent first. kChain is a display field with one image per line. They are ids like kSize, so the headless wizard can drive them through the same PageView.

In onBrowseClosed I split the parents text on newlines, trim each line, skip blank lines, and store the result in namedParents before the reader runs. kChain is hidden in onOpen and shown only when the read chain is non-empty. Tests should pin blank and whitespace-only lines being dropped, the first-line ordering, and kChain staying hidden for non-differencing images.